Two GUI tests place a text box the same way: they switch on design mode, put the scene into text-drawing mode, click at a point, then fetch the item under a nearby point. Each keeps its own copy of these steps. The second copy casts the fetched item to a box without checking that it exists or what type it is, so a failed placement crashes instead of failing cleanly. The tests should share one reliable way to place a box and should report a clear failure when no box appears.

At present cutAndPasteAcrossTabsThenUndo and cutBoxTakenOffByUndoIsNotPasted each call setDesignMode(true) on the workspaces, set the scene to GraphicsScene::DrawText, click at (40, 40), and take the first item at (60, 60). Both use static_cast to turn that item into a GraphicsBox. The first test then checks the pointer and the type after the cast. The second test checks nothing and calls setSelected on the result right away. If the click produces no item, or produces some other item, that test dereferences null or a wrongly typed pointer. It crashes instead of reporting a failure.

I will move these steps into a private helper beside scene(). The helper checks the type before casting and returns nullptr if the item is missing or is not GraphicsBox::Type. With that, the cast can never be unsafe. Each caller adds a plain QVERIFY(box), so a missing box fails the test at that point with a clear message. I prefer this to copying the check into each test, because any later test that places a box by clicking will pick up the same guard. The helper takes the scene as a parameter, so it works for any tab, although both current callers pass scene(0). The rest of each test stays as it is, including the undo-count check that follows in the first test. I have not looked at whether other test files use the same pattern.